When two copies of the app run at once, or two plugin instances in one host store changes from different threads, favourites and UI settings get lost. Each writer writes back a whole file built from what it read earlier, so stars and settings the other writer saved in the meantime disappear, and an older setting value can even come back. All changes from every writer must survive. For settings, the last writer of a key must win without older values reappearing. Storing must still work when the shared coordination cannot be set up.

Today the favourites list and the UI settings go through SafeFileWriter, which replaces the file whole. The existing test in this file already makes sure that reads overlapping another writer's replace leave the files writable. What nothing covers is the read-modify-write cycle. A FavouritesList or writeUiSetting builds the new content from the state it last read, then replaces the file. Two writers interleave like this: A reads, B reads, A writes, B writes. B's file then lacks A's change. For settings it is worse, because B's write also rewrites A's key with the value B read before A's change, so an older value comes back.

The cause is that the read and the write are not one unit across writers. I plan to serialise every store of a user file behind one lock that covers all user files, a UserFileLock on a file named by userFilesLockFile() in the app data folder. Under the lock, the writer rereads the file from disk, applies only its own change (toggle this key, set this setting) to what it just read, and writes the result. Applying a change to the fresh file contents rather than writing back a cached whole state is what keeps both writers' work. Per-file locking would also work, but one lock is simpler and the files are small and rarely written.

The lock has to exclude threads as well as processes. File locks on some platforms belong to the whole process, so two threads of one host would both get through. I plan to pair the file lock with an in-process mutex that is taken first. The two-thread test, with two FavouritesList objects on separate threads, is there to catch exactly this. That test also checks the per-write callback's UserFileWrite::saved flag. If the callback is not already there, the favourites API needs that overload.

Edge cases. If the lock file cannot be created or opened, for example because a directory sits at that path, the store must not fail or hang. It goes ahead unlocked, still protected by the in-process mutex, and leaves whatever is at that path alone. Waiting for the lock should probably be bounded, so that a stuck peer cannot block the message thread forever. The app data folder may not exist yet, so the lock path must be safe to compute before ensureAppDataFolder runs.

Beyond the lock itself, the favourites and settings store paths must move their merge under it. The build needs a small helper program, reachable through a compile-time VESK_USER_FILES_HELPER path. It takes a mode ("favourites" or "setting"), the path of a go file to wait for, a key or prefix, and a count, and exits with status zero only when every change was stored. The go file lets both helpers start their writes together, which makes overlap likely.

The tests should pin down four things. Two processes each starring 300 keys end with exactly 600 keys, every one present. Two threads in one process do the same, and no write reports a failure. While two processes raise the values of their own settings keys to 300, a concurrent reader never sees a value lower than one it already saw, and both keys end at "300". With a directory blocking the lock path, 100 favourites and 100 settings written from two threads are all stored, and the directory is still there afterwards. The helpers get a generous wait of 120000 ms so that slow machines do not give false failures.